Two DXF-import test fixtures each carry their own identical helper that lists the live entity slots of a kind, optionally on one layer. The duplicates can drift apart. The helper should live once in the shared DXF test fixture so every DXF-import test uses the same definition.

Today `DxfLongTexts` and `DxfOthers` both derive from `test::DxfInFile` and each defines a protected `Live(kind, layer)`. It walks slots from 1 up to `v.EntityCount`. It keeps those whose `EntType` matches and whose `EntState` is `EntStateCode::On`. When a layer is named, it also requires `LayerName[EntLayer[s]]` to match. Both bodies are the same, so I move one copy into the shared fixture as a protected member next to the open helpers. I add `<vector>` there and extend the header comment to say the fixture gives the live slots of a kind. Then I delete the two local copies.

The callers, such as `Texts` and `Text`, keep calling `Live` unqualified. It resolves to the base member with the same signature and the default empty layer, so behaviour stays the same. Other DXF-import fixtures may have their own copies, which I should check. No new test is needed. The existing tests still compiling and passing is the check.